When I fit the name column of the table to its contents, the longest name still gets cut off with an ellipsis. The cause is that each name cell also shows a small picture. Fitting the column should leave room for the picture as well, so every name shows in full.

Each row's name cell shows a small picture next to the text; an existing test already checks that every row has it. Fitting the name column probably sizes it to the text alone, or ignores part of what the picture takes up. The picture's width and gap eat into the space, so the longest name gets an ellipsis. The real fix belongs in the code that works out the preferred width of the name cell. Its size hint, or FitColumn's measurement, has to count the picture and its spacing along with the text and the usual padding. I want to fix that single width calculation rather than add a fixed extra margin inside FitColumn. A fixed margin would break silently if the picture size or the style padding changed.

I still need to check how FitColumn computes the width and where the picture size is defined. For the test, I add a long name and a short one, both with pictures, fit kColName, and then check the column's width. It must be at least the long name's horizontalAdvance in the view's font, plus 16 for the picture and 14 for the margins. I use a lower bound rather than an exact value so that style padding doesn't make the test brittle.